Undo steps currently re-serialise the whole document to SVG and reload it, even when an edit changed nothing. The host needs to tell cheaply whether an operation actually altered the saved document. Path edits — segment count, segment contents and path flags — must register as changes, and setting a flag to its current value must not.

The document is getting a revision counter that it bumps for its own structural edits. It cannot see writes to public fields like the path data, so each setter has to call noteChange itself. In this file, SetPathSegmentCount resizes path.segments and SetPathSegments copies segments in, and neither tells the document today. The SetFlag template assigns path.*Flag and also says nothing. If these stay silent, a cached copy whose revision still matches would be treated as current after a path edit, and undo would restore stale geometry.

I bump the revision only on the success path, after the bounds and checkEditable checks, so refused calls leave it alone. For flags I return early when the value already matches (value != 0 compared with the stored bool), the same way the tag and layer-title setters skip no-op writes. For segment count and segment contents I simply bump after writing, because comparing contents costs more than an extra undo copy. Tests should check that a matching flag write keeps the revision, a differing one raises it, segment writes raise it, and a rejected call does not.